The improving search can only anneal on used width. It has no way to ask how a candidate ordering would do on a sheet cut shorter than the current best. That is what it needs in order to push a full layout narrower step by step. Evaluating an arrangement always uses the whole sheet, so a candidate is never told that a part would stick out past a trial width. Evaluation should accept an optional x limit. Parts whose right edge would cross that limit should stay unplaced, as if the sheet ended there. Later parts should still go in where they fit, and callers that give no limit should see the same behaviour as today.

Right now `Evaluate` fills an `NfpMap` from the cache for every pair and then builds a placer. It builds a `BottomLeftPlacer` for the non-Leftmost rules, with the exact-fit flag set when the rule is BottomLeft, and a plain `Ukladacz` for the Leftmost rule. It then runs `PlaceAll`. Nothing in that path knows about a width shorter than the sheet. A shrinking phase in the search needs to score a candidate by how much area is left out when the sheet is cut at some x below the best used width. For that it needs evaluation to honour a cut.

I could build a real shortened sheet polygon, but the no-fit polygons against the sheet are cached per sheet, so every new cut would force new ones. The cheaper route uses the fact that both placers put each part at its leftmost feasible spot. If the chosen spot puts the part's right edge past the limit, no spot on the shortened sheet exists for it either. So I can wrap either placer in a small template that derives from the base and overrides `PlaceOne`. It calls the base version and, when the part was placed, checks `BoundingBoxOf(part).Max().x` plus the translation against the limit. If the part passes the limit, it marks the position unplaced and returns false. A part with an unset box passes through unchanged. For this to work, `PlaceOne` has to be virtual in `Ukladacz`, which still needs a check. I also have to confirm that `PlaceAll` goes on to later parts after a false return rather than stopping. The constructor forwards the remaining arguments, so both bases fit one template.

There is one known gap. Under Leftmost, exact fits are only looked for when no other spot remains. A part whose leftmost ordinary spot crosses the cut is then dropped, even though the shortened sheet might have offered an exact fit on the left. I will write that caveat in the header comment rather than hide it. The limit defaults to infinity, and `std::isfinite` chooses the unwrapped placer, so existing callers don't change.

A test should use a small tiling problem with a cut at 7. A part that would reach past the cut must stay out, while a later part that fits exactly still goes in. The test should check the placed count, the names, the unplaced area, the used width and a clean layout. A second loop should compare against running each rule on a sheet that is really shortened.